Three writer test fixtures each repeat the same setup: the GUI application, the US locale reset on set-up and tear-down, the table export, the temporary folder, and a helper that exports to a named file and returns its bytes. The copies have already drifted apart. One helper takes both options to add and options to drop, and it checks that the export file name is cleared after a run. The spreadsheet and document helpers only take options to drop and skip that check. I want one shared fixture so every writer test gets the same behaviour and the same assertions. That way a later fix lands in one place.

Right now SpreadsheetWritersTest, DocumentWritersTest and FormatWritersTest each derive from ::testing::Test and carry their own copy of the same setup. SetUp calls ensureGuiApplication, sets the default LocaleInfo, and creates a TableExport bound to host. TearDown puts the locale back. Each fixture also holds its own exportAs, QTemporaryDir and exporter pointer. The format fixture's exportAs takes (type, extra, without). It also asserts that ExportFile is empty after RunExport. The other two take only (type, without) and don't check ExportFile. So the three fixtures quietly test different things about the same export path.

I'll move the format fixture's version, which is the stronger one, into the shared test header as test::WriterTest. That header has to include grid/LocaleInfo.h for the locale calls. Each fixture then derives from WriterTest, calls WriterTest::SetUp() first and fills in only its own captions and rows. I'm choosing the richer signature over the narrower one on purpose. Keeping only `without` would mean stripping the extra option and the ExportFile check from the format tests that already use them. A third default parameter costs the other callers only a {} where they pass an option set to drop.

The signature change hits some call sites. Every call that passed an option set as the second argument meant `without`, and it now has to pass {} before it. In the spreadsheet tests that is PreambleAndFooterRows, which drops TimeStamp. In the document tests it is the HTML options test and the rich-text table test, both of which drop TimeStamp. If I miss one, it still compiles but silently adds TimeStamp instead of removing it. So I have to search each file for two-argument exportAs calls. Calls that pass only the type are unaffected. The TearDown locale reset still covers tests that switch to de_DE, such as FirstRecordFollowsTheLocale.

Every spreadsheet and document export now also asserts that ExportFile is cleared after the run. That is a new expectation for those writers, and the existing tests should show whether they all meet it. I'll also add a format test that pins OfferedTypes to the full AllExportTypes list in order.